The generator's pixel loop is slow because each pixel's long chain of extended-precision steps runs on its own, one pixel after another. The pixels of a row should be computed several at a time, side by side, so the processor can overlap independent work. The maps must stay identical value for value. Tests and the single-thread benchmark must still be able to compare the fast path against computing every pixel alone.

Today the generator has one shortcut. For patterns whose height is even in x, SetMirroredColumns lets it compute only the left half of each row and mirror it into the right. RawHeight computes a single pixel as one long dependent chain: warp, hypot, acos, modulate and so on. Consecutive pixels don't depend on each other, so I want a RawHeights that runs each step across a small group of pixels before moving to the next step. That gives the processor independent chains to overlap. Each pixel still goes through the same operations, so the values should not change. This adds a second shortcut, and a switch named for mirroring no longer fits. I'm replacing it with SetPlainPixelLoop(bool plain), where true turns off both shortcuts and every pixel is computed alone.

In this benchmark that means BM_GeneratorMirroredHalves becomes BM_GeneratorShortcuts with arg name "shortcuts". It now calls SetPlainPixelLoop(state.range(0) == 0), so the sense is inverted, and it restores with SetPlainPixelLoop(false). The test fixture's TearDown changes the same way. The comparison test needs a width where rows end inside a group, so I'm changing 120 to 123. That pins down the tail pixels, and it should still catch a difference in values or in the high and low bits.